The simulated meter describes where its probes stand with its own enum, which duplicates the ProbePlacement enum that the correction code uses to prompt the user and move probes. Every handoff has to translate one into the other. Use a single type so the two cannot drift apart.

Today the fixture model's MeasuredImpedance takes a ProbePosition, with the values OnDevice, Lifted and OnShortPad. ProbePlacement has the same three values and lives in the correction header. The simulated probe mover maps one to the other with a chain of ternaries. Those two enums hold identical meanings. If someone adds a placement and misses the mapping, the simulated meter quietly falls back to OnDevice. I would rather drop ProbePosition and move ProbePlacement into a shared common header that both the fixture header and the correction header include. That is better than keeping the mapping and testing it. With one type the mover becomes a plain pass-through.

The body of MeasuredImpedance does not change in its logic. On the short pad it returns only the series impedance. Otherwise it adds the stray admittance, plus the device admittance when the probes are on the device. If nothing is across the probes it gives kUnmeasurableOhms. Every reference to the old enum in the simulated meter, the simulated correction and the tests has to be renamed. The existing correction tests already pin behaviour: a short measured with the probes lifted reads 3.18E+06 ohm, and the probes end up OnDevice afterwards. They should pass unchanged.